When a script runs the program with /x and the line is wrong, nothing tells it so. A misspelled switch such as /capacit, /suites or /fill is quietly ignored. A line that names no test gets a window that waits for a person who is not there. So a script meant to run unattended can hang, or can run something other than what it asked for, with no message. Under /x, a line that cannot do what it meant should start nothing. It should print one line saying why and exit with status 2, and it should make no /f file. Without /x, the window keeps ignoring switches it does not know.

The parser today drops any element it cannot match. The default branch of its switch just continues, so /capacit, /se, /qd, /suites and /fill leave no trace. For /x, the end of parseCommandLine sets exitAfterTest from exitSwitch and modeCode != 0 together. A line with /x but no test therefore turns into an ordinary interactive start. StartUp only connects the console when both modeCode and exitAfterTest are set, so that line opens the window and sits there. The existing test ExitAfterTestNeedsATest pins exactly this behaviour, and the case {/t, -1, /x} is commented as "no test, so /x means nothing".

The cause is that /x carries two meanings at once: "a script is running" and "there is a test to exit after". I want exitAfterTest to mean only that a script is running, so it becomes simply exitSwitch. The line's problem then goes into switchProblem, like any other bad value. An unknown switch gets noted in the default branch. The rule is first problem wins, so an earlier bad value such as /t x still gets reported instead. After parsing, /x with no mode and no other problem gets a fixed no-test text that names the test switches. Switch errors already go out through ReportTestProblem, so I reuse that path rather than adding a separate error channel.

The other choice would be to record unknown switches only when /x is present. The parser does not know about /x until it reaches the end of the line, though. Recording always is harmless, because the window path never reports switchProblem unless a test exists. A test should pin that {/r, /capacit} without /x stays clean. I have to confirm that the window does not surface switchProblem on its own. If it does, the note needs to be made conditional on exitSwitch.

StartUp then connects the console whenever exitAfterTest is set. If modeCode is zero, it reports CommandLineProblem and returns false, so no window opens and no /f file is made. A script whose test is refused must not leave behind a freshly allocated file, and the end-to-end test should check that the file does not exist and that status 2 comes back. I also need to look at whether a line that has a mode but a bad switch is refused before any fill starts. The NegativeDuration and UnknownSwitch cases are there to cover that.

In this test file, the script-problem table gains cases for an unknown switch in several positions. These include "-suit" with a dash prefix, and /qq after a valid /q 4. It also gains bare /x and /x with /d and /t but no test. The /t -1 /x case now expects the number message instead of nothing, and /a rnd gets its message too. The old ExitAfterTest test turns around. Bare /x now sets exitAfterTest. Adding /d C: still gives modeCode 0. Plain /r without /x does not set exitAfterTest.

The whole-name cases in AccessDepthSeedAndSuite and FillSizeInMebibytes run with /x appended. So /se, /suites and /fill now expect the unknown-switch message, and the comment there says they are mistakes to be told. The fuzz invariant that forbade exitAfterTest with modeCode 0 has to allow it whenever CommandLineProblem returns something. That is the real guarantee: a script with no test always has a line to print.